Three benchmarks use the same 200,000-product demo catalogue: search, quick-order and login. Each of them has its own copy of the code that finds or generates it, with its own product count. If those copies drift apart, the benchmarks stop sharing one generated file, or they disagree on its size. Generating the catalogue takes minutes. Each benchmark should keep its own environment variable for choosing the file.

In this quick-order benchmark, search() works out the database path itself. It reads B2B_BENCH_SEARCH_DB and otherwise falls back to b2b_bench_search_<count>.db in the temporary folder. If that file doesn't exist, it generates kSearchProducts products with erp::demo::generateFile. It then passes the same constant to pastedList. The search benchmark repeats this block with its own kProducts. The login benchmark does the same with B2B_BENCH_LOGIN_DB and uses kProducts to spread basket lines across product IDs. So three constants and three generation blocks all have to stay equal for the shared temp file to mean what each benchmark assumes.

I'll put one shared header in bench/ with the product count and a small inline function. The function takes the environment variable name and returns the path, generating the file first if it is missing. Each caller keeps its own variable name, so passing it in is simpler than trying to unify them. In this file, kSearchProducts goes away, and pastedList gets the shared count. The search and login benchmarks get the same edit. The default file name stays the same, so existing generated files are still reused. A quick run of each benchmark should show only one "generating" message on a fresh temp folder.